The end-to-end test runner always runs every .case file found under the cases directory. When debugging one failing scenario, I want to name one or more .case files on the command line and run only those. Normal gtest options should keep working alongside them.

Right now all_cases() walks KV_E2E_CASES recursively and collects every regular file ending in .case. That list feeds INSTANTIATE_TEST_SUITE_P, so the suite is fixed to the whole tree. Filtering with --gtest_filter only works against the mangled case_name output, which is awkward for picking a file by path. I'd rather accept file paths directly: a file-scope chosen_cases vector, and all_cases() returning it whenever it is non-empty. This needs my own main, because the arguments have to be read before gtest expands the parameterized suite. The gtest_main default probably has to be dropped from the build link, and that still needs a look.

In main I skip argv[0]. Any argument longer than five characters that ends in ".case" is taken as a case path. Everything else is forwarded to InitGoogleTest, so --gtest_* flags still work. A bare ".case" argument is exactly five characters, so it fails the strict size check and goes to gtest. Chosen paths are used as given and are not checked against KV_E2E_CASES. A test should check two things: passing one path instantiates only that case, and passing none still runs the full set.